A remark written with "//" or "#" at the end of a line, such as "where x = 1 // 1 or 0" followed by "and y = 2", is reported as ambiguous. Yet its code reading is plain nonsense: it builds "0 and y = 2" out of the remark and the next line. Today only nonsense in the token's own node or in the operators above it counts. Nonsense later on the token's line should also settle the statement in favour of the comment.

Nonsense that both readings contain must still settle nothing. That covers nonsense written before the token and nonsense in another select item. Long chains of divisions must stay linear in cost.

Today `code_is_nonsense` looks at a code token's own node and then climbs its ancestors while `continues_expression` holds, asking `operator_is_nonsense` of each. In "x = 1 // 1 or 0 and y = 2", the code reading parses as (x = 1/1) or (0 and y = 2). The offending "0 and y = 2" is a sibling of the division's parent, not an ancestor, so nothing fires and the statement is called ambiguous. The climb also costs too much. In "select a // 1 // 1 …" every division climbs the rest of the chain above it, which is quadratic. I plan to add chain-1000 through chain-100000 to the benchmark and report their per-byte growth next to the mixed texts.

I'll split the check. `is_code_node` will find a token's own node. `code_node_is_nonsense` will judge what that node takes, or, for a reference, what takes it. The wider judgement of operator nonsense then becomes a separate walk, done once per expression and not once per token. Each token will carry its `Pos` in `Site`, so that nonsense counts only if it lies in the token's own node, above it, or after it on the same line. Nonsense that sits earlier, such as "c + null" before the token or in another select item, appears in both readings and must be ignored. The tests should pin down both sides: the where-clause case gives the comment's tree, and the three shared-nonsense texts stay ambiguity errors.